The Analyse button in the main window does nothing: clicking it calls a placeholder that says the analysis dialog is not part of the program yet. Users need that button to open a working analysis dialog for the window's current system, so results can be examined after a solve.

Right now on_analyseb_clicked just calls openAnalysis(false), and openAnalysis is an empty stub, so the button is dead. I'm moving the analysis code into its own source, tarvix_analysis.cpp, next to tarvix_solve.cpp, so the two stub definitions come out of the main source. The header needs somewhere to keep the dialog. I'll forward-declare AnalyseDialog, add a member m_analyse that defaults to nullptr, and add an analyseDialog() accessor that returns it. The dialog is parented to the window, so Qt frees it and I never delete it myself.

The dialog is only built the first time it is opened, so m_analyse is null until then. Callers of the accessor must check for that. A hidden window doesn't keep one; it uses a temporary dialog instead, which is probably what the openAnalysis flag is for. A test should check three things. The first click creates the dialog and later clicks reuse the same one. analyseDialog() stays null before the first open. A hidden window never fills m_analyse.